The layout interpreter's tests have drifted from the rest of the test suite. Their comments are still wrapped narrowly, while the other test files are moving to wider lines. The recording sink copies by hand the callbacks that the layout code's own sink already provides. A small helper exists only to build runs of dots. The single-byte check also only counts draws, so a byte drawn at the wrong cell would still pass. I want the file tidied to match the others, and that check tightened so it also pins where each byte lands.

Today the test's Recorder is a standalone struct. It has empty Examine and RowStart members, a Draw that appends "Bc,r " to a trace for every byte except the filler '.', and a drawCount field. That counter exists only for the loop over bytes 1 to 255, which asserts that each byte is drawn exactly once, or not at all for tab, line feed, form feed, carriage return and escape. A count says nothing about position. A regression that put a lone printable byte at column 1, or on another row, would still report one draw and pass.

I want to fold that check into the trace, which already records position. Each single-byte input should produce exactly the byte followed by "0,0 " when drawn, and an empty trace otherwise. That makes the counter redundant. One wrinkle: Draw skips '.', so a lone dot leaves the trace empty. The drawn condition therefore has to exclude '.' explicitly, or that case would fail for reasons unrelated to layout. This is slightly weaker for '.' than the old count, but every other byte gains a position check. Dots are drawn all over the table cases anyway, where they shift the positions of the letters that are traced.

With drawCount gone, Recorder no longer needs its own empty Examine and RowStart. I can derive it from MeasureSink and override only Draw, so it tracks the real sink interface instead of duplicating it. The constructor has to pass nullptr, probably meaning no line table, since the recorder doesn't need row starts. I still need to confirm that MeasureSink accepts a null table and that its Examine and RowStart do nothing harmful with one. I also need to check how Layout drives the recorder: if the interpreter is a template over the sink type, a derived struct whose Draw hides the base one resolves to the recorder's Draw. If it dispatches through a base reference, Draw would need to be virtual. That needs a look before I rely on it.

The Dots helper is a one-line wrapper over std::string(n, '.'). The neighbouring test files are dropping similar small helpers and writing the construction inline, so I'll do the same here. That makes the literal lengths (8, 91, 7, 3, 92, 90) visible directly in each case. Repeat stays, since it does real work for the 30-move cases.

The comments get reflowed to the wider line width the other test files now use: the file header, the Recorder note, the escape-sequence note in WhereBytesAreDrawn, and the explanation in PagePixelSize. The wording stays essentially the same. In the MeasureLayout table, spelling out std::string(90, '.') makes the tab case too long for one line, so the formatter splits it across several. The trailing comments on the other rows get realigned.

No expected value in the table cases changes: the traces, page sizes and row-start tables stay as they are. So the only behavioural tightening is the per-byte loop. I'll make sure it fails if a printable byte lands anywhere but column 0, row 0, and that the control bytes and escape still leave nothing behind.